When the history file turns out to be corrupt, the browser quietly moves it aside and starts a new history. The user only sees an empty history and cannot tell what happened. The browser should tell the user the history was damaged, say where the old file was kept, and say that a new history has begun.

Right now moveAsideAndStartFresh renames the damaged database and any companion files to a target path. It logs that target with qWarning, reopens the database and signals visitsCleared. Nothing reaches the user. The corruption can be found while the store opens at startup, before the app has a window or any connections. It can also be found later in the run. So one signal is not enough on its own. I am keeping the target path in a member, m_movedAsideTo, exposed through movedAsideTo(), and also emitting movedAside(path). In start() the app first checks the stored path and then connects the signal, so both cases reach the same message box. Reusing visitsCleared would not work, because it also fires on ordinary clearing and carries no path.

The box belongs with the other storage messages in SaveFailureMessage. It needs an objectName so a test can find it, and selectable text so the user can copy the path. The test writes a file that starts with "SQLite format 3" and is followed by junk under data/history.sqlite. It then waits for exactly one historyMovedAsideMessage before going on to the settings check.